The timer tests today run only on the real clock, so they can check that ticks happen at all but never when they happen or what Elapsed reports at each one. Timing rules are never pinned down: no early first tick, a late tick coming once rather than in a burst, stopping after a set number of ticks, counting down to zero, and correct readings when the millisecond counter wraps. Those checks are wanted, exact and repeatable on any machine, while the existing checks for handler hand-over, nested event loops, and no tick after disabling or destroying stay in place.

The suite drives whole TSuperTimer objects on the real clock and the real UI thread. Each test holds a Watchdog from timer/Watchdog.h, and the checks are coarse: the hand-over between a delay and a repeat timer, 20 rounds with interval 1 that disable the timer after a 10 ms sleep and expect no tick, a QMenu whose loop a timer closes on its third tick, and 200 rounds destroying a timer while its worker either waits or sleeps. None of them can say what Elapsed reads at a tick, because the real clock moves on its own and a loaded machine shifts every reading.

To get exact readings, the clock has to come from the test. I plan to construct the timer with a clock function, TSuperTimer{nullptr, ReadClock}, where ReadClock returns an atomic value the test sets. The worker thread probably reads the clock off the UI thread, so the value must be atomic. This means TSuperTimer needs a constructor that takes the parent and a clock function and uses it for all its time arithmetic. I still need to check that the header and the worker read time only through that function, while the default constructor keeps the real clock for the remaining tests. The alternative, widening the tolerances on the real clock, would still pin nothing down.

I write each scenario as a script: an action before enabling, an action run inside the first tick, and steps that move the clock to a number of milliseconds after enabling. Each step either expects the next tick with a given Elapsed or expects no tick within a 60 ms wait. SetClock places enabling at 0xFFFFFFF0, so every script crosses the 32-bit wrap within its first 16 ms. Any subtraction that is not done modulo 2^32 then shows up as a wrong Elapsed or a tick at the wrong time. The scripts are parameterised and named through PrintTo and the instantiation's name generator, so a failure names its scenario.

The scripts cover these edge cases. With interval 40 there is no tick at 10 or 39, then ticks at 40 and 80. A slow first handler moves the clock to 500 and spins a nested qWait. The next tick must not start inside that handler, which the inTick flag catches. It must come once, reporting 500, and after that at 540 but not at 539 or 579, so the schedule restarts from the late tick rather than bursting to catch up. setStopTicks(3) gives exactly three ticks. Counting down from 100 gives 60, 20 and then -20, after which the timer stops. That last reading is deliberate: the script pins that the tick that crosses zero reports its negative value and is the last. Switching to count-down inside the first tick gives 0 at 80 and then a stop. In every stopping script OnStop fires once and sees Enabled() already false.

The Watchdog objects give way to a single alarm(60) at namespace scope, so a deadlock kills the test process instead of hanging the suite. Its header include goes away. The disable test and the destroy test become one. It runs 200 rounds alternating interval 1 and 65535, sleeps round % 4 ms, and in alternating blocks of four rounds either disables or destroys the timer. It then pumps with QTest::qWait(2) and finally expects zero ticks. Resetting the unique_ptr also checks that destruction never waits on the UI thread, since the alarm would fire if it did.

In the menu test, the explicit setEnabled(false) after exec goes away. The timer's destructor then has to shut down a still-enabled timer, which the merged test already relies on. What the tests must pin down is each scripted Elapsed value, the absence of ticks at the no-tick steps, one OnStop per stopping script, and the final Enabled state.